A message box that asks about a file with a very long path grows wider than the screen. For example, an "already exists, overwrite?" question about a deeply nested file does this. On a 1024 x 768 display the window runs off the edges, so the end of the question and the Yes/No buttons can be cut off or unreachable. The box should always stay on screen and be centred. An over-long line should be broken sensibly, preferably after a path's folder separators, so the whole question and its buttons remain visible.

Today the constructor of TOknoSoobzheniy measures the caption and text with the window font in a memory DC and sizes the window from those widths. Nothing caps that width. A single unbroken line, such as a quoted path several hundred characters long, makes the window as wide as the line. The fix belongs there: before measuring, I rewrite the text so that no line exceeds the screen width minus a margin on each side, minus the window's own inner margins (kMargin).

To break lines, I prefer cutting after a backslash or a space, so a path splits between folder names. Only when a single word is still too wide do I cut inside it, trimming character by character until it fits. Lines that already fit, and the existing '\r' separators, must pass through untouched. That way the drawn-lines logic, which presumably splits on '\r', keeps working. Another edge case is a path so long that it would need many lines and make the window taller than the screen. For that, I keep the first two pieces, an ellipsis line and the last piece, which always holds the actual question. An empty text and a text with a trailing '\r' also need handling without losing or adding lines. Measuring repeatedly with GetTextExtent-style calls is fine for a dialog.

The test should require the 1024-wide screen and build a path of at least 357 characters from repeated folder names. It should assert that the window rectangle lies inside 1024 x 768. Pressing Escape lets the modal loop return; then it paints and checks the button edges at their expected pixels. It should also count the drawn text rows at the 17-pixel pitch. There should be at least three, and the last counted row should sit where the window's height says the final line ends, so no line is clipped.